With the PostgreSQL engine, "read-only" is not reliably read-only. Neither a read-only server nor a client whose access rules grant only read keeps data unchanged. Plain INSERT, UPDATE, DELETE and DDL are refused, but some statements still change data: a SQL function that updates a table, setval on a sequence, set_config turning the transaction's read-only mode off, and the large-object functions. The service should also refuse to run as a PostgreSQL role that can read server files or run server programs. These refusals matter because a read-only promise that leaks cannot be relied on.

Today the PostgreSQL side of read-only service works by refusing statements by their text. The existing ReadOnlyHolds test only checks the obvious cases, and it runs them through the fixture's own role, which is a superuser. Those cases are inserts, updates, deletes, CREATE and DROP, a CREATE SEQUENCE, and creating a database. The statements all come back as "Server is read-only: changes are refused", and creating the database fails. PgQuery simply hands the statement to PgRun. Nothing in PostgreSQL itself is told that the client may not write. So anything whose text looks like a read gets through: SELECT bump() where bump runs an UPDATE, SELECT setval('s1', 1000), or SELECT set_config('default_transaction_read_only', 'off', false).

The fix I want is to let PostgreSQL enforce it. For a client that may not change anything, PgQuery opens BEGIN READ ONLY before the statement and rolls back afterwards, since there is nothing to keep. That catches writing functions and setval. It also catches set_config on transaction_read_only, because PostgreSQL will not turn a read-only transaction writable. The rollback also throws away any session-level set_config on default_transaction_read_only. Trying to extend the text matcher instead would be endless, because any function call can hide a write. One knock-on effect is in CursorRows. It currently sends its own BEGIN and COMMIT. Inside the client's read-only transaction it must use a savepoint instead and roll back to it, otherwise it would nest a BEGIN and end the outer transaction early.

Two things the read-only transaction does not cover. First, large objects can still be changed inside a read-only transaction by the lo_* functions. I would rather refuse to serve the database than pretend. Selecting a database should fail with a message naming the exact REVOKE a superuser must run, listing the functions, and the role and the database. Once the superuser revokes EXECUTE on those functions from PUBLIC, service proceeds. The client error buffer is limited, so the test compares against the message cut to 199 characters. Second, a superuser or a member of pg_read_server_files or pg_execute_server_program can reach the server's files regardless. With file access not allowed in the configuration, a superuser role should stop the server at start, with exit status 1. A role that only becomes such a member later should be refused at each connection, for selecting a database and for listing databases alike.

For testing, the read-only checks must run as a plain role. Otherwise the superuser could undo everything and the start-up refusal would trigger anyway. So the fixture connects as "reader", with grants on table r and sequence s1, and file access turned off in the fixture options. I'll factor the body into a member helper, ReadOnlyInPostgresItself, that takes the options and the expected refusal text. That way the same checks run for a read_only server and for an access file granting only read=* on database work. The two cases refuse with "Server is read-only: changes are refused" and "Write access to database denied" respectively.

The helper should pin down several things. Selecting work fails until the large-object functions are revoked, with the exact message. After that it succeeds and reads work. Every plain change is refused with the given text. The set_config attempt on transaction_read_only, setval, bump(), lo_from_bytea and lo_create all fail. Most importantly, the stored state is checked afterwards through psql, not just the replies. r still holds the row with id 1, s1 is_called is false, pg_largeobject_metadata is empty, and no "other" database exists.

A separate test covers the role refusal. The fixture's superuser role fails at start. Role "filer" is refused while holding pg_read_server_files and then pg_execute_server_program, checked on the message prefix naming the membership. msqlListDBs returns null. After the revoke, work can be selected, yet pg_read_file('/etc/passwd') fails. That confirms the plain role cannot do what the superuser could.